The checker and the controller model reject positions, speeds, accelerations, delays and counters that fall outside fixed bounds, and the messages call these "the controller's limit." Nobody knows the real controller's bounds for these quantities. They are this tool's own guesses, chosen to lie far beyond any slide table and small enough that conversions stay exact. Calling them the controller's misleads operators. Refusals for these quantities should say plainly that a value falls outside this tool's safe range. Messages for inputs and outputs should stay as they are.

Today the header defines kPositionLimit, kDelayLimit, kSpeedLimit, kAccelerationLimit and kCounterLimit next to kInputLimit and kOutputLimit, all with the same Limit shape. Nothing marks which bounds come from the controller and which this tool invented. The header comment says they are all "what the controller accepts." The program checks build their messages from that. The loop-count message says the count exceeds "控制器的上限," and the generic out-of-range message gives no hint of where the bound comes from. The inputs, outputs and output patterns are the controller's own. The five numeric bounds are not.

I'll add a safeLimit field to Limit, defaulting to false, so the existing input and output definitions keep their meaning without edits. I'll rename the five invented bounds with a kSafe prefix and set the flag on each. The rename makes every call site say what it is using. That covers the translator's rulesOf, the controller's act for MA, MR, VM= and VA=, and the checks' limitOf. I could tell the cases apart by Quantity in the message code instead, but that would spread the knowledge around. The flag keeps it on the bound itself. I'll also name the input count kInputs and build kInputLimit from it. The derived loop-count limit in limitOf must set the flag too.

In the checks, the OutOfRange text picks the "本工具的安全範圍" wording when limit->safeLimit is set. The loop-count text becomes "本工具的安全上限." Tests should pin down three things. An out-of-range move or delay names the tool's safe range. An input of 9 keeps the plain range text. A huge loop count uses the safe-upper-limit wording.